The SWF movie writer places every shape of a frame at depth 1. When a frame holds more than one mesh, the second and later placements land on a depth that is already taken. Flash players refuse such a placement, so only one mesh per frame actually shows up in the movie. Each frame should show all of its own shapes and nothing left over from earlier frames, and a movie of several frames should loop cleanly back to its first frame. The tests should check this the way a player would read the display list.

Today WriteFrame defines one DefineShape3 per mesh and collects the ids. It then writes a PlaceObject2 for each id, always at kSwfMovieDepth, which is 1, and then a ShowFrame. When removeAfter is set, it writes one RemoveObject2 per id, again at depth 1. With a single mesh this works. With three meshes it issues three placements onto depth 1 without the move flag, and a player rejects the second and third. The three removals then target a depth that holds at most one object, so two of them remove nothing. The existing test TwoFramesOfThreeMeshes even pins this down: it expects every placement and every removal at depth 1.

The fix I want is to give shape k of a frame its own depth, k + 1, in mesh order, and remove those same depths after ShowFrame. I'll replace the constant with a small constexpr, SwfShapeDepth(k), and drop kSwfMovieDepth. I considered the other route the code suggests, using the move flag to replace at depth 1, but that still shows only one shape at a time, so it isn't a real option. Putting all meshes into one shape would change the one-DefineShape3-per-mesh layout the header promises. Distinct depths keep the tag layout and just make the display list legal. The header comment describing "every shape placed at depth 1" has to change too. Since SwfShapeDepth takes a size_t, the header needs cstddef.

On bounds, kSwfMaxShapesPerMovie is 65535, so a frame can't hold more shapes than that. k + 1 is therefore at most 65535 and fits in uint16_t. An empty frame places nothing and, when removeAfter is set, removes nothing, which is consistent. A single-frame movie keeps its shapes on the list because removeAfter is false there. A movie of several frames should end with an empty list, so the loop back to the first frame starts fresh. That last point depends on the caller passing removeAfter for the final frame too, and I'll let the test check it rather than assume it.

In the test, I'll strip the depth-1 expectations from TwoFramesOfThreeMeshes and leave its shape-id checks alone. Then I'll add a table-driven test that simulates a player's display list as a depth-to-character map while walking the tags. For each tag type it should check:
- DefineShape3 records the shape id as defined for the current frame.
- PlaceObject2 must not have the move flag set and must target a free depth.
- RemoveObject2 must erase exactly one entry.
- At each ShowFrame, the set of characters on the list must equal the shapes defined for that frame, and its size must match that frame's mesh count.

The cases are one frame with one mesh, one frame with three, two frames of three, and three frames with an empty middle frame. The empty frame checks that nothing lingers from the frame before. After the loop, the test checks the number of ShowFrames and the header frame count, and, for several frames, that the list ends empty.